The Options dialog is awkward to use from the keyboard and with a screen reader. Each scrolling page puts an extra, invisible Tab stop on the scroll area itself. In the NFO frame, Tab runs through every check box before it reaches the "select all" and "invert" buttons beside them. The read-only user-dictionary path field is announced with no name because nothing ties it to its label. Tab order should follow the visual rows, and every control should carry a sensible accessible name that stays correct when the language changes.

Today `ScrollingContent` wraps each page in a `QScrollArea` and leaves its default focus policy in place, so the area takes focus itself even though it only holds the page's real controls. Qt already scrolls a focused child into view, so the area can be `Qt::NoFocus` with no loss. In `TframeNFO` the check boxes fill three columns and the buttons sit in column 3, spanning four rows. Tab order is simply creation order, so the `selectAll` and `invert` buttons come only after the last box. `lbDictOrt_` has no buddy, so `editDictOrt_` gets no label-derived name or mnemonic.

For the NFO frame I build one list from `boxes_`, put `selectAll` after the first row of three boxes and `invert` after the second row, and pass it to `ChainTabOrder`, the helper the speller dialog and editor window are also getting. I insert at index 6 before index 3 so the first insert does not shift the second. Both inserts assume `boxes_` holds at least six entries, which I need to confirm. Setting the buddy is better than a hand-written name for the dictionary field because the label's translation then carries over.

Like the other dialogs, `TdlgOptions` ends its constructor with `KeepControlsNamed(this)`, after `retranslate()` and `fitSize()`, so names are built from final captions. `ProgramContext::translateWindows` is getting a pass that renames controls after `languageChanged`, which should keep names current after a switch. I still need to check whether the options dialog is one of the roots it walks. A test should check that the scroll areas are not Tab stops, that the NFO Tab sequence runs row by row with each button after its row, and that the dictionary field reports the label text as its accessible name, also after a language change.